The SNMPv3 request tests each carry their own copy of two things: building and signing a v3 message the way a manager would, and setting up and tearing down a throwaway agent in a temp directory. The copies are drifting apart, and a fix to one never reaches the others. The usmStats reports are also covered twice: here and in the end-to-end tests against net-snmp's tools. I want these tests to share one message builder and one temporary agent, and this file to keep only the replayed-set and malformed-message cases the end-to-end tests cannot reach.

Today this fixture defines its own `Request` struct and its own `build`, which fills a `V3Info` (msgID 99, max size 1500), writes the PDU with request ID 4711, encrypts it, then signs it. It derives keys inline through `passwordToAKey`, `aKeyToBKey` and `bKeyToDKey`. `SetUp` makes a temp directory with `mkdtemp`, builds an `SnmpLooper` in it, points the global `loop` at it, and `TearDown` undoes all of that, including deleting `communityKeep`. The packet-level test file has a second builder taking `Message` plus `Keys`. The community-keys and provider tests repeat the same temp-agent boilerplate. So a manager's message is built in two places and the agent lifecycle is written in at least three.

I will move the builder and key derivation into one shared test header with a `Request` (user, level, protocols, engine ID, boots, time, context name, request ID, bindings), `Keys`, `deriveKeys` and `build`. I will also add a small RAII temp agent that owns the directory and the looper. A shared base fixture would be the other way, but this file already derives from `Tree` and the provider tests from `::testing::Test`. A member object composes with both and needs no `TearDown` ordering. In `V3`, `TempAgent agent` must be declared before `agent_` so the pointer sees a built service. `Tree::SetUp` runs after members are built, so the looper exists before `init` is called.

The shared `Request` no longer falls back to the agent's engine when fields are unset, so `alice()` has to fill in the engine ID, boots and current engine time from `agent_->serverInfo`. It stops being static and needs keys from a separate `aliceKeys()`. `alice()` no longer sets level or protocols. I expect the shared defaults to be level 2 with SHA-96 and AES-128, matching alice's old values, and I need to check that, because `aliceKeys` derives with SHA and `read` uses `r.authProtocol`. Time becomes a plain integer, so the time-window test can just add 1000. `ReportDoesNotReadTheRequestsBindings` reads an unauthenticated report, so it must set `level = 0` and pass empty `Keys` explicitly, no longer relying on `Request{}`.

The discovery test, with its check that two reports count 1 then 2, moves out of this file. The unknown-engine report is already something net-snmp's tools exercise end to end, and the header comment will say every usmStats report lives there. That leaves `expectReport` with one caller. It can stop decoding and returning the counter and instead assert the whole value. Counters are zeroed in `SetUp` and one report is sent, so the binding's value must be the single octet 0x01 and `v3counters[index]` must be 1. It also checks the reply's request ID against `r.requestId`, not a hard-coded 4711. `ASSERT_TRUE` on the missing reply and `ASSERT_EQ` on the binding count replace the manual early returns.

Alongside, the packet-level tests wrap the shared `deriveKeys` with their fixed engine ID and build through a `message(...)` helper returning the shared `Request`. The community-keys fixture sets the engine ID on `loop->serverInfo` in its constructor. The provider `ServiceTest` gets a `FakeClock` guard so the tick clock is restored without a `TearDown`.

What the tests must still pin down: a set outside the time window gets an authenticated report at level 1 from the agent's engine, with `usmStatsNotInTimeWindows`, and leaves `alpha` as "alpha". A report must not read the request's bindings. Dropped messages still log their line and count nothing.